If the game is closed during name entry, whether by the window or by SIGTERM, the run that qualified for the ranking is lost. It should still go into the ranking with the name typed so far, and the ranking should be saved on shut-down. Closing the game anywhere else should add no row.

Today a run reaches the ranking only through Finish. Finish calls score.AddRanking with playerName and missCount, plays the OK sound, writes "save.txt" through WriteSaveText and logs if that fails, then moves on to the tweet scene when score posting is on. If the player closes the game before choosing the end cells, none of this happens. The shut-down then writes "score.dat" without the run. I'll pull the ranking-and-save-text part of Finish into its own helper, StoreRun. Finish keeps the sound and the scene change. A new public StoreNameEntryAtShutDown calls StoreRun only when sceneNo is SCENE_NAME_ENTRY. Calling Finish from shut-down would be wrong, because it would play a sound and switch scenes on a game that is being torn down.

EndGame has to call the new function before deleting g_pGameSystem, and it needs a null check. That call has to come before "score.dat" is written, so the order there still needs a look. The name goes in exactly as it stands, padding included. A test should close the game once mid-entry after typing "ab" and once from SCENE_LEAVE_GAME. It should check the first row of score.dat for name and total, and check that save.txt exists only in the first case.